The receive thread, the link and the firmware download thread are all tied to the real serial port. None of them can run against anything but a physical device. That makes them hard to exercise in tests without hardware. They should work against any port, and the link and download should each be able to say how their port gets opened.

Right now ReceiveThread holds a shared_ptr to SerialPort and forward-declares that class. Link keeps its port as SerialPort and calls SerialPort::Open directly in OpenPort. TProThread opens through SerialPort::Open and passes SerialPort& into Handshake, RequestDownload, SendRecords and ReadVerdict. Everything those callers use is a small surface: Read, WatchLine and probably Write and the line-control calls. So I'll move them onto an abstract Port in link/Port.h. For ReceiveThread that means switching the forward declaration and the member and constructor types. Its read loop under the port lock is untouched.

Templating each class on the port type would also work. But it spreads through Link's header and pulls the threads into headers, so an interface is cleaner. Opening becomes a PortOpener that Link takes as a constructor argument and ProgrammingLine carries as a field. Both default to the serial opener, so existing callers behave as before. Tests should pin down two things. A fake port handed through the opener should see ReceiveThread deliver each non-empty piece. It should also see lineLost run once when the fake reports the line gone.